Tagged records that carry field numbers past the end of the library's field tables are treated as broken today. A Type-2 field such as 2.016384, or 9.1000 in a Type-9 record, or 13.1000 in a Type-13 record, is reported as an invalid tag. The walk stops after the record, and the records that follow are lost. Such numbers are legal and occur in real files, often as user-defined or vendor-defined fields.

The library should keep these fields by their number and let hosts read, name, walk and export them like any other field. Field 0 and numbers too long to be field numbers must still be reported as they are now.

Today the tagged-record parser looks every field number up in a per-type table of rows. When the number has no row, it treats the field as invalid. For Type-2 it reports the tag and stops the walk after the record. For Type-9 it reports "Error detected on tag 1000", keeps going when the field sits in the middle, and stops when it is last. Type-13 reports "invalid tag = 1000" and gives up on everything after the record. So a single well-formed field past the end of the table costs the host every later record, here the Type-14 or Type-2 that follows. The underlying problem is that "no row in the table" is used to mean "not a real field." Those are different things.

I want to separate them. A number is acceptable if it parses as a field number: up to nine digits, with leading zeros ignored. That makes 2.0000123456 the field 123456, and it makes 999999999 the largest field that is kept. A field beyond the rows is stored under its number. Its name is the number as text, its description is the empty string, and its value comes back through the usual queries. The alternative the code invites is to keep growing the tables, or to drop unknown fields quietly. Growing the tables never catches up with vendor and user-defined ranges. Dropping loses data that the export and edit paths must write back unchanged. Keeping by number serves both needs.

The rejections that remain need care. Field 0 is still invalid, so the existing tests that expect a stop after the record switch to 9.0 and 13.0. Ten digits, as in 2.1000000000, are still reported with the number 1000000000. Type-9 has an extra point. When 9.1000 is kept, field 4 still gets the "U (Unknown Vendor)" label, probably because a field in that range marks the record as vendor-defined. When 9.0 ends the record and stops the walk, field 4 stays "S", so the labelling should follow only from fields that were actually kept. Asking for a number with no row that is absent from the record, such as 16385, must still return null rather than an empty value.

Order matters for the host. ReadNextRecordTxtFieldNumber has to walk the fields in numeric order, so the beyond-table fields come after field 40: 16384, then 123456, then 999999999 as the last one. ReadRecordExportedTxtFields must write them in that same order as "number,value" lines ending in CRLF, and 999999999 must be the final line.

Other callers depend on the same lookup. The Type-1 case that ends with field 19 now expects no report, and field 0 there takes over the error case. Type-20 and tagged Type-11 records are now read as generic tagged records rather than stepped over. The writer test for Type-20 expects no report, and it expects the bytes to survive an edit of the CNT. I still need to check that the writer serialises kept-by-number fields exactly as they were read.

The tests should pin down several things. Values at 16384, 999999999 and the leading-zero 123456 must be readable. The name of a beyond-table field must be its number, and its description must be empty. The absent neighbour must return null. Field 40 must still be read after the big numbers, and the following Type-14 must exist. The walk order and the tail of the export must match the order above. Type-9 needs the kept 9.1000 with its vendor label and the next Type-2, alongside the 9.0 reports. Type-13 needs 13.1000 kept, the image bytes intact and the following Type-2 present, with 13.0 still stopping the walk.